The font unit keeps its state in process-wide globals: the font equivalence table and its count, the music-font family numbers, and the lists of unknown and substituted fonts (the lists are references bound into one shared request context). Two renders running on different threads would therefore overwrite each other's table, font choice and missed-font lists. Each thread, and each request, should keep its own copy of this state. The font demo program that draws a sample sheet and prints lookup facts must keep building and printing the same results after that move.

This program has two parts. `Sheet` draws music glyphs through the Unicode path using the global `vellariPrint` as the font. `Facts` sets the port font to `vellariPrint` and measures a musical string. It then installs a one-entry equivalence table (Frutiger to Optima) by writing `tabFNEq` and `nbFNEq` directly, and prints what `GetClosestIDFontFromName` returns. Next it prints `strLibFontesInconnues` and `strLibFontesSubstitues`, and finally clears the table and disposes the handle.

The font header is dropping every one of those externs. The equivalence table, its count, the four Vellari numbers, the print-mode flag and the current music size now live together in a per-thread structure reached through `etatFontes()`. The two missed-font lists already belonged to the request context. Until now the unit exposed them through references bound to `contexteRequete` at static initialisation, which ties every reader to one object no matter which thread asks. Those references go away, so readers use `Requete()` instead. Once the library side changes, this file no longer compiles, so every use here has to follow.

I could keep the old names alive with macros or inline accessor functions named like the globals, so callers stay untouched. I would rather not. The header's new comment tells readers where the lists live, and the test file already spells out `etatFontes()` and `Requete()`. Hiding the per-thread lookup behind an old global name would make the thread-locality invisible at the call site, which is the very thing the move is meant to show. I include the header for the request context (the one that declares `Requete()`), because the font header pulls in only the thread-state and preferences headers.

Ordering and ownership need care. The handle goes into `etatFontes().tabFNEq` on the calling thread, and the lookups read it on that same thread. This works only because the whole demo runs on one thread. I keep the teardown order: zero the count, null the pointer, then dispose. That way nothing on this thread still points at freed memory. I should also check that `ActiveFonteVellari` runs earlier on the same thread as `Sheet` and `Facts`. Otherwise `etatFontes().vellariPrint` here would still be 0 and the glyphs would fall back to another font. That is probably true for this single-threaded demo, but I want to confirm it rather than assume it.

The existing unit tests already cover table lookup, the clamp that stops the count from reading past the handle, the missed-font lists and the music-font choice, all through the new accessors. What a test should still pin down is isolation. A table or Vellari number set on one thread must not appear on another, and lists filled during one request must not show up in another. For this program, the printed facts should read the same as before: the Frutiger, Times and list lines.